Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown, and the simulator test helpers keep yet another private copy of the same logic. The goal is one shared scratch-directory helper that every test suite uses, so creation, naming and cleanup behave the same everywhere and the boilerplate stops spreading.

Today the ReplacingFileTest fixture builds a "tarvex-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result as a std::filesystem::path, and calls remove_all in TearDown. ProcessTest and HostLockTest do the same thing line for line. The simulator test header has its own TempDir class with a different prefix, "simtest.XXXXXX". It stores a std::string, reports failure with EXPECT rather than ASSERT, and its operator/ joins with "/" and returns a string. Four copies of one idea are already drifting apart, so I want a single owning object in a shared support header, in the tarvex::testing namespace, that creates the folder when constructed and removes it when destroyed. Each fixture can hold one as a member, and the sim helpers can alias it with a using-declaration.

With a RAII member, TearDown no longer has to remove anything. ReplacingFileTest can drop its TearDown entirely. HostLockTest still needs a TearDown to unset TARVEX_LOCK_FILE. Every use of the old path member becomes a call to Root(), and Root() should return a filesystem path so the existing `/` joins and directory_iterator calls keep compiling. In SetUp I'll assert that Root() is not empty so a failed mkdtemp stops the test early. The sim tests probably use the old string-returning operator/, so whether the shared type still offers that, or those call sites need changing, needs a look. Existing tests should keep passing unchanged.